The fake-movie builder in our test helpers is called `MovieSpec`, but it is not a specification. It holds the stage rectangle, frame rate, frame count and tags of a small movie that the tests assemble, and "spec" reads like a test spec or a format spec. I want it renamed to something that says what it is, with every test that builds movies updated.

While doing this, the identical one-colour square helper is copied into two test files. It should live once in the shared helpers so the tests cannot drift apart.

Today the test namespace `vitrine::test` defines `MovieSpec`. Its fields are xMin, xMax, yMin and yMax in twips, `frameRate` defaulting to 0x0C00 and `frameCount` defaulting to 30, plus a tag byte vector. `Body` packs that into the rectangle, rate, count and tags, and `Movie` adds the FWS or CWS header on top. Many tests build one directly: the movie header tests, the own-control tests, the flash close test, the show input test, the two-second movie fixture and the trace helper. `MovieOf` in the larger shared header also fills one in. The struct is only a rough sketch of a movie to be serialized, so the name `MovieSpec` misleads. I'll call it `MovieOutline`, which matches what it holds.

I'll rename the struct outright rather than add an alias. With a `using` alias both names would survive, and new tests would keep reaching for the old one. Renaming is mechanical. The struct, the parameter types of `Body` and `Movie`, `MovieOf`, and every local declaration in the tests all change, including the brace-initialised temporaries such as `Movie(MovieSpec{}, false)` in the rejection test. In the flash close test the local is named `spec`, and leaving it that way would look odd, so it becomes `outline` along with its field assignments and the `Tag` and `Movie` calls that use it. The serialized bytes must not change at all. The movie header tests poke at fixed offsets, for example `bytes[8 + 13 + 2]` for the long length's low byte and `packed[9]` for the zlib header. Those offsets only stay right because `Body` keeps its layout, and I'm not touching it.

The second cleanup is `Square`. The button/input tests and the timeline/sprite/button/file tests each define a file-local function with the same body. It builds a `ShapeWriter` with one solid fill, draws `Rect(0, 0, 200, 200)` and wraps `DefineShape(id, 0, 200, 0, 200)` in tag code 2. I'll move it into the shared header next to `PlaceObject2`, since `ShapeWriter`, `Solid` and `Tag` are already reachable there. In a header included by many test files, a bare `Square` is a generic name that could clash with locals, so I'll call it `SolidSquare` and document it as a 10 x 10 pixel square of one colour at the origin. Both local copies go, and every call site switches over. Other test files may have their own `Square` or something similar; that still needs a look, but the two copies I know of are identical.

The edge cases are mostly about compilation. Any file that uses the builder without qualification depends on `using test::MovieSpec;` or on being inside the namespace. The movie header test has exactly such a using-declaration, and it has to follow the rename. I should also grep the whole tree for leftover `MovieSpec` or `Square(` so nothing outside the files I know about breaks.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites still build and pass unchanged. That covers the sign-extension check with xMin of -20, the background-colour-before-first-frame cases, the truncation and bad-zlib rejections, and the button and timeline pixel checks that now draw through the shared square.